We need a record form that picks and reads its own record itself, such as the owner form. It should be able to load that record once its tables are open, and it should keep its own window title instead of showing the action message. When the window closes it should get one chance to act while everything is still open. That act needs to know whether the record or its memo differs from what was last read from the table or written to it. A drop list should also be able to fill a blank field with its first entry. Today none of this is possible, so such forms cannot be built on the shared record form.

Today `RecordForm::run` binds the tables and then calls `CaptureOldKey` and `takeSavedRecord`. No form gets a say before that, so a form that chooses its own record cannot read it in time. If it reads the record too late, the old key and the saved copy describe the wrong record. I'll add an `opening` callback on the declaration that runs after the binds and before `CaptureOldKey`. At that point the tables are open, and since `run` checks `LocalRequest` only afterwards, the callback can still change the request.

For the "unsaved changes" question, `savedRecord_` looks like the obvious baseline, but I don't think it fits. It is the copy that `restoreSavedRecord` puts back, and `recordChanged()` decides from it whether `saveChange` writes at all. A successful write never refreshes it, and neither does the re-read after `UpdateChangedElsewhere`. So after a save it would still report a difference, and moving it would change how restoring and saving behave. I'll keep a separate pair, `storedRecord_` and `storedMemo_`, meaning "as last read from or written to the table".

I'll refresh that pair after the opening read in `run`, after a successful `saveInsert`, and after `PrimeAutoNumber`'s successful `add()`. In `PrimeAutoNumber`, `takeSavedRecord` runs before the add, but the stored copy has to follow the record the add actually wrote. In `saveChange` I'll unfold the lambda. When nothing has changed it still returns `UpdateWritten`. Otherwise it calls `UpdateRelated` and refreshes the stored copy only when the result is `UpdateWritten` or `UpdateChangedElsewhere`, because in that second case the record now holds what the other station left. Any other result leaves the old baseline in place. A public `RecordChangedSinceRead()` compares the live field and memo values against the stored copy. `setWaitCursor` also becomes public so the owner's close handler can show it while writing.

For closing, the `CloseWindow` and `CloseDown` case can be entered for both events. A `closingDone_` flag makes the callback run only once. It runs after `DropPrimedRecord` and before `resize_` is reset on `CloseDown`, so the window and tables are still open. `keepWindowTitle` returns from `setTitle` after `actionMessage_` has been set but before the title is built. `blankTakesFirst` on a drop list puts the first queue entry into a blank field before the selection is computed. It defaults to false, so existing lists still select nothing on a blank field. Separately, the window building blocks (`QuickWindow`, `Button`, `Entry` and the rest) move into core so core forms can use them. The lookup header re-exports them with using-declarations, and callers there probably need no edits.

Tests should pin down these points. `RecordChangedSinceRead` is false right after opening, true after an edit, and false again after a successful change, after an insert, and after a collision re-read. Restore and save behaviour stay as before. `closing` runs exactly once even when both close events arrive. `keepWindowTitle` leaves the declared title untouched. A blank drop field takes the first entry only when the flag is set.